While a disc or IFO files are being read, the main window still offers most commands, because command availability does not know about the disc read. Stop is the only button that should keep its normal state during that time. Right now each caller works out availability on its own, from window-local flags and partly filled inputs, so the buttons can disagree with what the commands will actually accept. Availability should come from one consistent description of the application's busy state and stay correct whoever changes it.

Today `computeAvailability` takes an `AvailabilityState` with `bFileMode`, `bPreviewing`, `bConverting`, `readingFiles` and `stopping`. It applies the table's list case first. After that the previewing case, then the converting/stopping case, override it. Reading files turns off only the commands that `offWhileReading` names. A disc read is not part of that input at all. The window keeps it in its own `m_readingDisc` and calls `ApplyAvailability()` by hand. `addPaths` even builds an `AvailabilityState` inline and passes `false` for previewing and converting.

I'll add a `readingDisc` input. While it is set, every command except `Bt_Convertstop` is off, and Stop keeps whatever the earlier rules gave it. I check it last, so it overrides everything before it. The visibility pass stays as it is. I'm also dropping the `b` prefixes so the fields read like the `SharedState` accessors.

I'm adding a second overload that takes `SharedState` plus the row count and selection. That way callers can't fill the struct by hand and forget a flag. The window holds `m_availability` and recomputes it when the shared state, the list or the selection signals a change. I prefer this to having each call site decide when to recompute. The struct-based function stays pure, so tests can still drive it directly.

Outside this file, the header has to declare the overload and forward-declare `SharedState`. The window code moves to `m_state.readingDisc()` and `setReadingDisc()` and drops `refusedWhileBusyDvd`. Tests should pin down three things. With `readingDisc` set, Stop keeps its earlier value whether or not a conversion is running, and everything else is off. `bt_start`'s visibility still follows `converting`. The `SharedState` overload copies each flag through faithfully.